The CLI's checks on the text it puts on the wire are weaker than what actually gets sent. A client name or event text that Windows-1252 cannot represent is quietly turned into '?'. Invalid UTF-8 and embedded zero bytes also get past the check. The size limit is checked only in the argument parser. Other code paths that open a connection or create an event apply no check at all. The CLI should reject such text with a clear usage error. It should apply the same rules for emptiness, encoding and size on the wire that every path through the client library uses.

Today the argument parser has its own CheckText. It measures text with net::Cp1252::ByteLength against a local kMaxTextBytes of 1000 and throws a UsageError when the text is too long. It is called for --name and for the concatenation of the event name and unit. It says nothing about characters the code page lacks, so those still reach the wire as '?'. It also says nothing about malformed UTF-8 or a zero byte. The rules live only here, so anything else that registers a name or creates an event has to duplicate them or skip them.

The client library now owns the wire text rules in WireText. CheckClientName and CheckEvent reject empty names, untranslatable characters, non-UTF-8 bytes and byte 0. They count size in wire bytes, not UTF-8 bytes, so 500 'é' in the name plus 500 in the unit is accepted. ClientProtocol calls the same checks in Start and CreateEvent. I want the CLI to stop keeping its own limit and its own Cp1252 include, and to call those checks instead. They throw client::TextError, so I wrap each call in a small CheckWireText helper. The helper turns the TextError into a UsageError carrying its message and the command, which keeps the CLI's usage output. A lambda per call site keeps the helper generic over both checks. The parser keeps its own "--name must not be empty" message, which runs before the library check.

The message text changes: the library's wording replaces "--name is too long". Any parser tests that match the old text need updating. The parser tests should pin down a few cases. A name with a character outside Windows-1252 is rejected as a usage error. A name of 1000 two-byte characters is accepted. Publish with an overlong unit fails at parse time.